The binary reader accepts names and values that XML text cannot hold, such as bytes that are not UTF-8 or control characters. The document then prints to text that does not load again, so a flushed file is lost at its next open. Such records should be refused, and the fuzz target should catch any case where printed text fails to reload.

Right now the fuzz target only checks that binary input reads, writes back, reads again to the same tree, and prints. Nothing checks that the printed XML loads again. The reader checks names with its own local xml_name. That check accepts any byte from 0x80 up as a name character, so a lone 0xff or a cut UTF-8 sequence passes. Attribute values are not checked at all, so a control byte or a surrogate goes straight into the tree. The printer then writes text that the text parser refuses.

The fix is to give the binary reader the same rules the text parser already applies. I can share the parser's name_start, name_char, xml_char and utf8_seq through kv_valid_name and kv_valid_text instead of keeping a second, weaker copy in the reader. In the fuzz target, I load the printed text into a fresh kvcfg opened with KVCFG_OPEN_NOBACKUP, print it again, and require the two texts to be equal. The tests should pin down several things. A bad child record is skipped and its sibling is kept. A bad top record refuses the whole form. A value with UTF-8, markup characters, tabs and quotes survives a reprint unchanged.